Building the per-file records after a walk is slower than it should be on large trees. For every file, the writability check hands the kernel the file's full path, so the same long chain of folders is looked up again for each of thousands of files in one folder. Reading the files later has the same cost. The name storage also seems to clear every new block in full up front, touching memory that may never be used. Per-file work should cost about the file itself, not its depth in the tree. The process must stay well within its open-file limit, and the answers must not change.

Right now resourceValueURL builds itemPath and calls faccessat with AT_FDCWD on that full path. Every component of the path is resolved again for every file. Files in one folder share all of that work, yet nothing is kept between calls. The grouping reads files by path too, so it pays the same cost. Separately, add allocates each name chunk with std::make_unique<char[]>(kChunkSize). That value-initialises the whole chunk, so every page is zeroed and committed as soon as the chunk exists, not when names reach it. Switching to make_unique_for_overwrite fixes that. Nothing reads past chunkUsed_, so the uninitialised bytes are never seen.

For the path lookups I want each folder opened once, on first use, and kept. Then a file can be reached relative to that descriptor by its bare name. I'll open with O_PATH | O_DIRECTORY | O_CLOEXEC. The descriptor is only a base for *at calls, so it needs no read permission on the folder. Another option is to open every folder eagerly in finish, but a big tree has far more folders than the process may hold open. Opening lazily and within a budget avoids that. Folders whose files are never asked about cost nothing.

The budget is an eighth of the soft RLIMIT_NOFILE. RLIM_INFINITY is treated as 65536, any value is capped there, and 1024 is assumed if getrlimit fails. Under the usual 1,024 limit that leaves 128 folders. The grouping still needs room for the files it keeps open, and the rest of the process needs some too. Once the budget is spent, folderDescriptor returns -1 and callers fall back to the full path. So the answers stay the same and only the speed differs.

folderDescriptor is const, and I expect it to be called from several threads, so the per-folder slots are atomics. -2 means not asked yet and -1 means the folder could not be opened. The open-count is taken with fetch_add before opening, so the budget can't be overshot. Then a compare-exchange publishes the result. A thread that loses the race closes its own descriptor, gives back its count and returns the winner's value. A failed open stores -1 for good and returns its count. A refusal because of the budget leaves the slot at -2, so a later call can try again if the count has dropped. The slot array is created in finish, sized to folders_. The destructor closes every non-negative slot, and it checks folderFds_ because finish may never have run. That assumes folders_ does not grow after finish, which I believe holds.

For the relative call I need the name with a terminating zero, so I'm adding nameInto, which copies into a 256-byte buffer. add already caps lengths at 255, so that always fits. The flags stay the same: AT_EACCESS, plus AT_SYMLINK_NOFOLLOW for symbolic links. That way the relative and path-based checks mean the same thing. The header gains the declarations and <atomic>. The grouping code that opens files should move to the descriptor as well, and that still needs a look.

Tests should check that isWritable is the same whether or not a folder descriptor is used, including for symbolic links and read-only files. They should also force a budget of zero, or exhaust it, and check that the path-based fallback still gives correct answers. A folder removed before first use should give -1 and a correct fallback. Calling from many threads at once should give one shared descriptor per folder. After the table is destroyed, the process's descriptor count should be back where it started.